Window labels and their tooltips show names from other people's packages exactly as written. A control character or a right-to-left override can clear a terminal-like display or make "x<RLO>fdp.zip" read as "xpiz.pdf". These characters should appear as a visible replacement character instead. The program should keep working with the real name.

The check for steering characters lives only in the terminal output code today, as a private Steers in an anonymous namespace. It is used by Printable, which turns each such character into '?', except that with keepLineBreaks it keeps \n and \t. The window labels set through SetElided, SetWrappedElided and PlainToolTip pass the stranger's text straight into the QLabel. I'm moving the predicate into the encoding header as qvr::SteersText, next to NextCodePoint, so the terminal and the windows share one definition. Printable then calls it instead of the local copy.

On the widget side I add a Displayable helper. It replaces each steering code point with U+FFFD. When keepLineBreaks is set it lets \n, \r and \t through, because the elide code splits on \n and strips \r. Text with nothing to replace comes back unchanged. The kFullText property must still hold the original text so FullText returns the real path. So Show takes the cleaned text separately and uses it for the tooltip and the comparison that decides whether a tooltip is needed at all.

The test should put an ESC sequence and a BEL into a pack's name and authors, and an RLO into a zip file name. It should check that FullText still returns the true path and that no label text or tooltip in the main, manage or splash windows contains any of those three characters.